The app's own text is in Chinese, but the dialogs Qt draws itself, such as file pickers and standard buttons like OK and Cancel, still appear in English. That mixes languages in front of users. These Qt dialogs should appear in Chinese whenever Qt's Chinese translations are installed on the machine.

Right now main constructs the QbApplication and then sets up the MessageBoxService. Nothing installs a translator for Qt's own strings, so anything Qt supplies itself stays in English. That covers file dialogs and standard button labels. My fix is to load the qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath right after the application exists, and install it only if loading succeeds. The QTranslator lives on main's stack, so it stays alive as long as the app runs. I hard-code the Chinese locale rather than following the system locale, because the rest of the UI is Chinese no matter what the system locale is.

The catalogue may be missing, for example in a bundled deployment without translations. In that case the load simply fails and the app still runs. That is also why I am labelling buttons directly in places I control: the message box helpers and the first-run dialog's OK/Cancel. With that, they read Chinese whether or not the catalogue is there.

A test should check two things: with qtbase_zh_CN absent, startup still works, and the message box buttons are still named in Chinese.